The thumbnail command-line tool needs Qt Core only to read its arguments, hold strings and paths, count processors and clean up the destination path. That makes it heavier to build and ship than a small command-line program should be. Qt strings also stand between the program and the file system, so a picture name that is not valid text may not come back as the same bytes. The tool should read its options and pictures without Qt and keep paths exactly as the system spells them. Every option, message and exit status should stay as users know them today.

Today the options file builds a QCommandLineParser from a table of QStringList names and value names, then reads everything through QString. Pictures come from positionalArguments(). The default job count is QThread::idealThreadCount(). The destination is cleaned with QDir::cleanPath over QFileInfo::absoluteFilePath. The letters limit counts UCS-4 code points, and the separator check uses QDir::separator(). The public interface in the header is QString and QStringList too, so everything downstream inherits Qt. The aim is to drop that dependency. Paths become plain std::string bytes, and letters are treated as UTF-8.

For parsing I'll write a small command-line reader over a vector of strings instead of reaching for getopt_long. getopt_long keeps global state and reports errors by printing on its own. Here I want the error returned as a one-line string, so that usage() keeps putting it in ParsedCommand::error. The option table becomes a constexpr array holding a short name, a long name and a takes-value flag. The reader accepts "--width 90", "--width=90", "-W 90", "-W90", and grouped switches like "-hj4", where a value-taking letter swallows the rest of the argument. "--" ends the options, and a lone "-" counts as a picture. If an option is given twice, the last value wins. The errors are an unknown option, a value after a long switch, and a missing value at the end. The Parser class keeps its isSet and value helpers, so readValues, readNaming and readDestination barely change.

Several pieces lose their Qt helpers. For numbers I'll use engine::parseInt32 in place of QString::toInt, for both range checks and --number. The --number overflow check now computes the picture count minus one as a 64-bit value before comparing against the int32 maximum, so the subtraction itself cannot overflow. --type is lowercased for ASCII letters only, which is enough for jpg, bmp and gif. For letters, the character limit counts bytes that do not have the 10xxxxxx continuation pattern, so multi-byte UTF-8 characters still count once against kMaxLetters. The forbidden characters become '/' and NUL. The processor count comes from sched_getaffinity, which respects a restricted CPU set, with hardware_concurrency as the fallback. The result is still clamped to 1..kMaxJobs, so a zero from the fallback cannot get through.

The destination path needs its own function, declared in the header. It makes the path absolute with std::filesystem::absolute and uses the path as given if that fails. It then applies lexically_normal and strips trailing slashes, keeping a lone "/". Links stay unresolved, as cleanPath left them. The help and version texts stay the same words, only returned as std::string.

Other files have to follow. The header's ThumbOptions, ParsedCommand, extensionOf, helpText, versionText and parseCommandLine switch to std types. The comment there should now say that arguments come as main() receives them, program name first. The run code moves to std::ostream and realpath, and the naming engine moves to std::string and std::int32_t. main probably has to build the vector from argv and stop creating a QCoreApplication. That still needs a look, as does whether the build files can drop Qt Core for this target entirely.

Tests should pin down each argument form: "=" values, attached short values, grouped switches, "--", a lone "-", and a repeated option keeping its last value. They should also cover the exact wording of the unknown-option, missing-value and unexpected-value errors. Other cases to cover are a three-character multi-byte suffix being accepted while four are refused, a slash in the letters, uppercase "JPG", the --number overflow boundary with several pictures, and the cleaned destination for inputs with "..", doubled slashes and a trailing slash.